Today, when one FitText::Recorder is alive inside another, the inner one takes over every text that draw() produces. The outer one misses those texts, and it also stops recording for good once the inner one is destroyed. Nested recorders should each capture every text drawn while they live, so tests can stack them safely. Also, a whitespace-only text should count as fitting its room.

Right now there is a single global `recording` pointer. The Recorder constructor overwrites it, and the destructor sets it back to nullptr. draw() appends only to whatever recorder that pointer holds. With nested recorders, the outer one gets nothing while the inner one lives, and it keeps getting nothing after the inner one dies. I want a chain instead: each Recorder saves the previous `recording` in a private `outer_` pointer. draw() walks from `recording` through `outer_`, appending to each. The destructor restores `outer_`, and only if it is still the current recorder. Making draw() a friend keeps `outer_` private rather than public. A test should nest an inner recorder in an outer one, draw once inside, draw once after, and check that the inner recorder holds one entry and the outer holds both.

Separately, fits() returns true early only for an empty text. A text of only spaces has no ink, so nothing can be cut. It should pass the same way, so I'm switching the check to `trimmed().isEmpty()`. The draw test gains a two-space case that expects the font to stay as given. Its ink containment check then has to skip every blank text, not just the empty one.